When the host application leaves certain GL state set before handing us its context, our rendering comes out wrong. A sampler object the host left bound on a texture unit overrides the filtering and wrapping of the textures we sample. A host scissor test clips our offscreen passes. Host pixel-pack settings such as row length, skips or alignment corrupt readbacks into our tightly packed buffers. Our drawing and readback should behave the same whatever the host left set. Every host setting must be back as the host had it afterwards, and the draw into the host's framebuffer should still honour the host's scissor.

Today `FrameBindings` records only the draw and read framebuffers and the viewport, which `ScopedFrameBindings` captures once at the start of a frame. `ScopedUnitTexture` makes a unit active, binds a 2D texture on it, and on destruction unbinds it and returns to unit 0. Nothing looks at sampler objects, the scissor test or pack parameters. A bound sampler object takes precedence over the texture's own parameters, so a host sampler with different filtering or wrapping changes what our shaders read. An enabled scissor test clips every offscreen pass to the host's box. Non-default pack state makes `glReadPixels` lay rows out differently from what our buffers expect.

For samplers, the natural place to handle this is `ScopedUnitTexture`, because every texture we read passes through it. The constructor has already made the unit active, so querying `GL_SAMPLER_BINDING` returns that unit's sampler. If it is nonzero, I bind 0 for the scope and rebind the host's sampler in the destructor, before going back to unit 0. Querying on every bind would add many `glGet` round trips per frame, so I keep a small per-unit cache in `FrameBindings`: a sampler array for the first 16 units and a bitmask saying which entries are valid. Each unit is queried on its first use and updated whenever we change it. A unit at or beyond the limit, or a scope with no frame record, falls back to a direct query. The cache is updated only for units already marked known, so it never claims a value nobody read. Nested scopes on the same unit then behave correctly. The inner scope sees 0 in the cache and leaves the binding alone, and the outer scope puts the host's sampler back last.

For scissor, I record at frame start whether the host had the test enabled. A scope for offscreen passes disables the test only if it was on, and enables it again afterwards. It reads the recorded value, or queries GL when there is no record. The final draw into the host framebuffer needs the host's scissor back, nested inside that off-scope, so a second scope re-enables the test for its duration. It does this only when a frame record says the host had it. The host's box itself is never touched, so re-enabling restores exactly what the host set.

For readback, the five pack parameters that matter to `glReadPixels` into a 2D buffer are row length, skip rows, skip pixels, swap bytes and alignment. The wanted values are 0, 0, 0, 0 and the caller's alignment. I query each one, set only those that differ, and restore only those I changed. Image height and skip images apply only to 3D, so I leave them alone. Whether `GL_PACK_SWAP_BYTES` exists on every context we target still needs a look. These parameters are queried on each use rather than cached, since readbacks are probably rare.

The new scopes do nothing until callers use them. The offscreen pass code, the composite into the host framebuffer and every readback site still need to be wrapped. Those sites still need to be checked to confirm they run inside a `ScopedFrameBindings` where I rely on the record.

Tests should cover three cases. With a host sampler using nearest filtering or clamping bound on a unit, our output should match the no-sampler case, and the same sampler should be bound there afterwards, including on a unit at or above 16. With the scissor test enabled and a small box, offscreen results should be complete, the final composite should be clipped to the box, and the test should be left enabled. With odd pack alignment, row length and skips set, a readback should return tight, correct pixels, and each value should be restored.